The main window's "&Restore" button only works because program startup remembers to register the Restore window through a hook. If that registration is skipped, the button silently does nothing. "&Restore" should always open the Restore window, and pressing it again should bring the open window forward.

Right now `Program::start` calls `setRestoreProcedure(rest)`. The main window keeps that procedure in a `std::function` guarded by `restoreMutex`, and `startRestoreWindow` copies it out under the lock. If it is set, it starts it on a new logical thread with `kRestoreStack`. The hook was written for a time before a Restore window was linked in. Now `rest` exists, and `startRest` already starts it on its own thread and returns the thread's number. The indirection adds nothing except a way to forget the registration.

So I'll have BUTTON6 call `startRest()` directly and include the rest header from the main window file, not the program file. That lets me drop the mutex, the `std::function` global, `kRestoreStack`, the `<functional>` and `<mutex>` includes, and both hook declarations. I also need to update the `startRest` comment, which still points at the hook. The comment I'll add on the button case will say a second press brings the open Restore window forward. I should probably confirm `startRest`/`rest` really handle that case rather than opening a second window. A test should pin that pressing "&Restore" starts the Restore window without any startup registration.